Replacing one value of a card has its own copy of the block-rebuilding logic, separate from the path that replaces several values at once. The two can drift apart, so a fix to one misses the other. A single replacement should behave exactly like a batch of one. That covers in-place overwrites, change stamps and values that lie in the card's own text. Then there is one place to keep correct.

Today Quelt::ReplaceValue checks the index and returns true early when the value is unchanged. Otherwise it calls change_stamps::NoteValueChanged. If the length matches, the block is unshared (refs == 1) and the new text does not point into the block, it overwrites the bytes in place. In every other case it allocates a new Block. It copies offsets, shifting those after i, then copies the flag bits and stitches the text before, the new value and the text after. Only then does it release the old block. The multi-value replace path has to do all of this too, so keeping a second hand-written version is a standing risk.

I will build a one-element ValueStore and call ReplaceValues with it. I also pass it an out-parameter for the replaced block. The caller can then release it only after the copy, because the incoming string_view may point into that old block's text. Releasing inside the batch routine would leave the view dangling. The early exits must still hold through the batch path: an out-of-range index gives false, an equal value gives true without stamping, and a shared block is never written in place. Tests should cover these:
- a value taken from the card's own text, both at the same length and at a different length
- an unchanged value, which should leave no change stamp
- a shared block, where a copy holding the same block keeps its old text
- an index of -1 and one equal to GetCount()